The settings dialog does not follow a language switch made while the program runs. Re-translating the camera page must not lose its edition-specific texts: the HRM-410 group titles in one edition, the "aktiv" and recording-start wording in the other. The camera type list must also show the new language. Whatever the user has already entered must stay. Otherwise the dialog ends up half in the old language, or shows generic texts that are wrong for the edition.

Today camPage::applyEdition does two jobs at once. It hides or locks controls for the edition, and it overwrites Designer texts: the PaswPortsGB and popupCamGB titles when FaVers is 1, and the io1RB and startSpeichBewChB texts in the other branch, probably edition 2. These texts are set only once, during construction. When ui->retranslateUi runs after a language change, it puts back the generic Designer strings, and nothing restores the edition wording. The camTipCB items are probably reset by retranslateUi as well, while the translated camera type names come from the dialog through the edition object.

I'll move only the text overrides into a separate editionTexts helper that reads the stored edition. applyEdition will call it at the end, and a public retranslate(cameraTypes) will call it after retranslateUi and after setting the combo item texts. I won't re-run applyEdition, because the hide and setReadOnly calls only need to happen once. I'll keep the widgets and their contents as they are, so the user's input survives. For the combo I'll use setItemText, bounded by both the list size and count(), rather than clearing and refilling it, so the current selection is kept. The dialog, sipPage, videoPage and systemPage need matching retranslate hooks, and the tab titles need the same handling. A test should switch the language and then check that the edition titles survive, that the combo texts change while the selected index stays, and that typed fields are unchanged.